The Make Mission button does nothing yet. Pressing it should write the mission file, then "settings.dat" with the working directory, then the project file. Steps the user chose to leave out must be skipped. Values that would not read back as typed should be refused. Any write failure should be reported to the user, saying which file failed, where, and why.

Today this header only covers the remembered directory: its default, reading it out of settings contents, and the fallback when the file is missing or unreadable. Nothing can turn the model into mission text or write it. I'm declaring the seven optional steps as an enum in writing order, with a seven-element bool array marking which ones are left out. The window builds that array from each step's Yes/No pair, and the render skips the marked steps. Rendering (CR LF line endings, markup characters in values escaped) and the settings bytes (the directory plus CR LF) stay pure functions, so tests can compare the exact text without touching disk.

The write function writes the mission file at MissionPath first, then settings.dat in the working directory. It stops at the first failure and fills in a failure record: which file, the path, and the system's error text. The project save reuses that same record, so there is one message path, and errors go through an injectable reporter instead of a hard-wired message box. Tests should pin down that an omitted step disappears from the output, the CR LF endings and the escaping, and that a failure on the mission file leaves settings.dat unwritten.